The video test sources do not match the project's formatting rules, so running the formatter over them produces a large churn of unrelated edits. Namespace openings sit on the same line as the brace. Switch cases pack several statements onto one line. Lambdas open their body inline. Long stream expressions and assertion messages break at places the formatter would not choose. I want the differential and timing test files reformatted to the project's style with no change in behaviour, so that later real edits to these tests produce clean, reviewable diffs.

The differential test file builds random video_blit commands and compares each drawn result against a reference. It has several layout habits the project's formatter rejects. The anonymous namespace opens with its brace on the same line. The generator's switch statements put each case label, assignment and break on one line, for example the scale picker with cases 0 through 2 plus a default, and the lrskip and offset choosers. The plots lambda opens its body with the brace beside the capture. The long stream chains in describe and in the FAIL message are wrapped at lengths the formatter would break differently. None of this affects behaviour. It only makes the file noisy whenever someone runs the formatter.

The cause is simply that these files do not follow the formatter's output. The configuration evidently wants braces on their own lines after namespaces and lambdas. It also wants case bodies split onto separate lines and a fixed column limit. The fix is to run the formatter and accept its output. I won't hand-tune lines. Hand edits would drift again, and the point is that the tool's output becomes the stable baseline.

One thing to watch in the offset switch is the trailing comments. They currently sit after the single-line case bodies, such as "runs past the image", "mirrored without a large ROM", "wraps from the top" and "mostly out of range". Once the cases split, each comment ends up after the break on that case's last line rather than next to the assignment. That reads a little oddly, but the meaning stays attached to the right case. Moving the comments above the case labels would be a content edit, not a formatting one, so I leave them where the formatter puts them. The long b.command expression in make gets broken after the assignment operator. The describe chain re-wraps with continuation lines starting with the insertion operator, and the field order and text stay the same.

The timing test file needs the same treatment so the two stay consistent. Its anonymous namespace changes the same way. The scripted_cpu constructor body and the cycle_time function move off single lines. The lambdas passed to cpu.at, both in command_at and in the individual tests, get their braces on their own lines with aligned continuation indentation. A trailing comment's spacing in rearm_replaces_a_pending_completion is realigned with a tab. Any other test files in the same directory probably need a look too, so the whole set is formatted in one pass rather than file by file.

The edge cases here concern whitespace alone. I have to make sure no token changes, including casts, masks like 0x0f60 and 0x80, the constants 0x2000000, 0xfa000000 and 0x10000000, and the comparison in the must_scale check. Formatting can also reorder includes if sorting is enabled. The include blocks here look untouched, but I'll check that nothing moves.

No new test is needed, because behaviour should be identical. The guarantee is that the existing suite still builds and passes unchanged. That covers every_table_entry_matches_the_reference and the timing tests that assert exact interrupt times such as cycle_time(301). A second run of the formatter over these files should also report no further changes, which confirms the output is a fixed point.